Spreadsheet export has two problems. When libxlsxwriter fails, it prints its own error text straight to standard error, and then our program prints a separate, vaguer message: "不能创建工作簿" with no reason, or just the library's generic error string when closing. The user sees two unrelated messages. The library's explanation should appear once, inside our own error message, so the failure reads as one coherent report. Also, the header row of the coordinate results sheet shows raw column names like "name" and "mx_mm" instead of readable captions with units, such as "点名" and "X (m)".

Right now the `Workbook` wrapper calls `workbook_new` in its member initializer. If that returns null, it throws `FileNotWritten("不能创建工作簿")`. `close()` calls `workbook_close` and, on failure, throws with `lxw_strerror(result)`. Neither message carries the detail the library has. That detail has already gone to the terminal, because libxlsxwriter writes its diagnostics to stderr itself. The user gets a library line they didn't ask for, followed by our message, which doesn't say why.

The only hold I have on that text from this file is the process's stderr descriptor. So, while a workbook exists, I'll point descriptor 2 at a `std::tmpfile()`. I'll `fflush(stderr)`, save a copy of the descriptor with `dup`, then `dup2` the temporary file's descriptor onto stderr's. When I need the text, I restore first: flush, `dup2` the saved descriptor back, close the copy. Then I rewind the temporary file and read it, turning newlines into spaces and trimming trailing spaces, so it fits inside one line of our message. The destructor also restores and closes the file, so an exception path can't leave stderr pointing at a temporary file. Windows spells these calls `_dup`, `_dup2`, `_close` and `_fileno`, so I'll put thin wrappers behind `#ifdef _WIN32`. I'll make the catcher non-copyable, since a copy would restore twice.

Ordering matters. The catcher has to be live before `workbook_new` runs, and members are constructed in declaration order. So `messages_` must be declared before `book_`, and I'll leave a comment saying so. In `close()`, I'll use the caught text when there is some and fall back to `lxw_strerror` when the library printed nothing. The constructor's failure message will include whatever was caught.

If `tmpfile` fails, `caught_` is null: nothing is redirected and `text()` returns an empty string. If `dup` fails, `saved_` stays −1 and again nothing is moved. Since `restore()` is a no-op once `saved_` is −1, calling `text()` and then running the destructor is harmless. One side effect is worth remembering: for the workbook's lifetime, anything else in the process that writes to stderr is swallowed too. That is probably acceptable for a short export, but it's worth knowing.

For the header row, the sheet type becomes `ResultSheet` and gains `captions` alongside `headings`. `writeTable` will write `captions` when they are non-empty and fall back to `headings` otherwise. The adjustment and precision tables already have readable Chinese headings and set no captions, so they are unchanged. `resultTable` will fill captions such as "点名", "X (m)" and "mx (mm)", while its `headings` keep the short machine names, which other writers probably still use. Because of the rename from `Table`, the header declaring the type and every function returning it need updating, and the other exporters still need a check for anything that used `Table`.

Tests should pin down a few things. The results sheet's first row shows the captions, including the precision columns when precision is given. Tables without captions still show their headings. A workbook aimed at an unwritable location throws `FileNotWritten` whose text includes the library's message, and nothing from the library reaches the real stderr. After a workbook is closed, or destroyed by an exception, stderr writes reach the terminal again.